The Direct3D 11 back-end misbehaves when the display offset is very large. An offset near either end of the 32-bit range overflows when it is multiplied by the scale factor. An image placed far outside the window also ends up with a viewport that Direct3D will not accept. In both cases the window should simply be black, as it is for any image that lies fully off-screen. Tests should cover these extremes.

Show currently works out left and top in int32_t. Each is the centring margin plus GetOffsetX() or GetOffsetY() times factor, where factor is drawWidth / width. When an offset is near INT32_MAX or INT32_MIN and factor is above 1, that product overflows, which is undefined. Even when it does not overflow, the code always sets a viewport at float(left), float(top) and draws. A viewport far outside the render target is probably outside what Direct3D accepts. I will move factor, left and top to int64_t so the arithmetic cannot overflow. After clearing the target to black, I will skip the viewport, render-target and draw calls entirely unless the image rectangle overlaps the client area, meaning left < client.right, top < client.bottom, left + drawWidth > 0 and top + drawHeight > 0. When the image overlaps, left and top stay within one image size of the window, and neither size passes 16384, so the viewport stays in bounds. I prefer skipping the draw to clamping the viewport, because clamping would shift or crop the image incorrectly.

The test I am writing fills the secondary surface with the pattern. It then sets each of ±2^30, INT32_MAX, INT32_MIN and ±kW as an X offset and then as a Y offset, and expects an all-black chain each time. kW itself is the boundary case, because the image then starts exactly at client.right. Offset kW - 1 should still show Pattern(0, y) in the last column. A second, smaller 80×60 screen with offsets of 2^30 and -2^30 covers the case where factor is above 1. I need <cstdint> for INT32_MAX and int32_t.